Log lines from nodes only go to stderr today. Nothing reaches /rosout, so rqt_console, rosbag recordings of /rosout and remote monitoring see nothing from these processes. The `--enable-`/`--disable-rosout-logs` and `--enable-`/`--disable-stdout-logs` command-line switches are accepted but have no effect. Each logged line should also be published on /rosout through the node that owns the logger. The record should carry the function, file and line of the logging statement, as rcutils does. Both switches should work as in stock ROS 2, with the last one given winning.

Today `detail::log_message` checks `logger.is_enabled_for(level)`, builds a prefix from the system time and the level name, and writes one line to stderr with a single `::write`. `log_format`, `log_throttled`, `log_format_throttled` and `warn_throttled` all end up there. None of them know where the call came from. The argument parser only recognises the logging switches in `is_switch` so it can skip them. It stores nothing, so nothing downstream could act on them even if it wanted to.

The /rosout record needs the function, file and line, so the location has to travel from the call site down to `log_message`. For the user-facing macros this is easy: they can pass `__func__`, `__FILE__` and `__LINE__` explicitly, which is what rcutils' macros do. The runtime's own calls are the problem. There are many calls to `log_message` and `warn_throttled` spread through the code, and editing every one to spell out its location is churn. So I'll add a small `LogLocation` struct whose constructor defaults use `__builtin_FUNCTION()`, `__builtin_FILE()` and `__builtin_LINE()`. In a default argument, GCC and Clang evaluate these at the caller, so a defaulted `LogLocation()` parameter records the call site for free. I prefer this to `std::source_location` because I'm not assuming C++20 here.

The variadic functions can't take a trailing defaulted parameter, so for `log_format` and `log_format_throttled` the location goes in before `format`. That shifts their `format(printf, ...)` attribute indices by one, to 4,5 and 7,8. Getting those wrong would silently break format checking, so I need to get them right. The macros in the logging header then pass `RCLCPP_LOG_LOCATION_` into every form. That includes the throttled ones, where the location is otherwise easy to forget.

For the switches, `apply_switch` will record rosout and stdout into two new `RosArguments` fields and keep accepting `external-lib-logs` as a no-op. `Context::init` then hands both values to `set_log_outputs`, which stores them in two process-wide atomics. `log_message` reads those atomics on every line, so they have to be atomic. It writes to the console only when stdout is enabled and calls `publish_to_rosout` only when rosout is enabled. One timestamp, always the system clock, feeds both outputs, as rcutils does even for nodes on sim time. `rosout_logs_enabled()` lets node construction decide whether to create a rosout publisher at all. The rosout side has to map a logger name to its node, and it must not recurse if publishing itself logs. That still needs a careful look in the rosout module. A logger with no node behind it should fall back to console only.

Tests should pin several things down. A macro call records the caller's own `__LINE__` and `__FILE__`, not a line inside the logging library. A direct `log_message` call from the runtime reports its caller, not itself. `--disable-stdout-logs` silences stderr while /rosout still receives the line, and `--disable-rosout-logs` does the reverse. With conflicting switches the last one wins. A throttled line that reports suppressed repeats keeps the location it was called from.